The GTK app icon loader in `app_icon_pixbuf` does not match the project's formatting conventions. The lambda is written as `[] ()` with a stray space, and the combined loader write/close condition runs past the usual line width. It should read cleanly and pass the formatter without any change in behaviour.

`app_icon_pixbuf` lazily builds a static `GdkPixbuf` from `app_icon_png()` inside an immediately invoked lambda. It returns null when the PNG is empty or no loader can be made. It writes the bytes and closes the loader in one `&&` condition, then takes a reference on the decoded pixbuf. The logic is fine. The issue is only layout: the lambda is spelled `[] ()` with a space before the parameter list, and the `if` holding both `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` sits on one overlong line.

I'm only changing whitespace. I'll drop the space so it reads `[]()`, and break the condition after the `&&`, lining the close call up under the write call. I'm deliberately not splitting the write and close into separate statements. Keeping the short-circuit means close is still skipped when write fails, which is the current behaviour. There's no new behaviour to test. A formatter check passing on this file is the thing to confirm.